When the user's session ends (log-off or shutdown) while the manager runs, the program does not close the way a user close does. The log window should be detached and the running gateway stopped first (device closed, modem hung up), without asking anything, since nobody is there to answer.

Today closeEvent does all the work. It asks FormClose, then detaches the log window, accepts, sets closing_, and either emits Closed or stops the gateway in the background. Only a window close reaches that sequence. Calling close() from a session-end handler would not fit: it would raise the clients-connected question. So I move the sequence after the question into a private CloseInOrder, guarded by closing_ so it runs only once. I add a public EndSession that calls it directly, and main wires a session-end watcher to it.

The tricky case is a session end that arrives while FormClose's question is open. When that question returns, closing_ is already set, so closeEvent must accept even if the answer was No. It then calls CloseInOrder, which returns early. A test should check three things: a single gateway stop when both paths fire, Closed only after the gateway stops, and the window going away in that mid-question case.